Reading a design's elements from the client is slow because every element is fetched from the host one request at a time, even when the client can reach the same design file directly. Reads should come from the file whenever it is the host's open design, with unchanged results.

Today this header declares one handler per host request, each tagged with its protocol code, and the dispatch table routes codes to them. On the client, element reads go to the host each time. The client can now map the design file and answer reads itself. It may only do that if the file it opened is the very file the host has open. Otherwise it must keep asking the host. A path string cannot settle that, because the same name can resolve differently on the two sides. The client's mapping records the device and inode, so the host probably has to compare those against its own open design.

So I declare same_design_file here for code 200. Its entry goes into the table, and the code into the protocol enum. The body still needs writing. It should answer "no" when no design is open, and the client keeps its host fallback in that case. A test should pin down three things: a "yes" for the host's own file, a "no" for a different file or no open design, and that code 200 dispatches to this handler.